Several GUI test files each carry their own copy of a helper that names the widget holding the keyboard focus. These copies disagree on what "no focus" reads as. Some checks also read the focus before the window system has settled it, so they can flake. The focus and activation checks should come from one shared place, and they should wait where the timing matters.

The ScanReconcile fixture in this file defines a static Focused() helper. It reads QApplication::focusWidget() and returns its objectName, or "nothing" when there is none. AutoOrder, ImportWizard, RecordDialogTest and the preview KeyRig each have the same lookup, sometimes as a lambda. Some of those copies return an empty string where this one returns "nothing". Window activation is also handled differently from file to file: some call activateWindow plus qWaitForWindowActive, some call qWaitForWindowActive alone. I am moving all of this into the shared WindowSystemWaits header. It gives a plain FocusedName(), FocusComesTo() for assertions that have to wait for focus to land, and Activate and BecomesActive for windows.

In this file I include that header, delete the local Focused(), and have the scan loop collect FocusedName() after each Scan. I keep the loop as an immediate read because the key clicks have already run synchronously by then. I still need to confirm that FocusedName() returns "nothing" when no widget has focus, so this test's expectations don't shift. The test should still check that the focus sits in the right field after each of the three scans of "SN-5".